The editor's pictures (background, knobs, sliders, lamps, switches and the preset keys) are drawn by a separate generator tool, saved as PNG files and embedded in the plugin. The generator and the editor each keep their own copy of the knowledge of sizes and frame layouts, and any change to the artwork means regenerating and re-embedding files. The editor should draw its own artwork with the same painting code the generator uses, so that what ships always matches that code. The generator should remain only for a review contact sheet and the application icon.

Right now the preset buttons paint by slicing a PNG. RezuzErevideSimpleButton checks buttonImage, takes half of its height as the frame height, and draws either the top or bottom half into a rectangle of the full width and half the height. Retrotogglebutton does the same at the image's own size, picking the lower frame when toggled. The film-strip code divides the strip height by a frame count it is handed separately. PresetLookAndFeel defines its own DisplayTypeface that loads the Karmilla Bold font from BinaryData. Each of these places repeats knowledge of the picture layout that really belongs to whoever draws the picture, and that is why regenerated PNGs and code can drift apart.

I want each control to hold a picture object that knows its frame count, width and frame height and can draw a given frame into a rectangle. The buttons then choose frame 1 when down or toggled on and frame 0 otherwise. The simple button keeps its half-height destination and the toggle button keeps drawing at the picture's own width and frame height. The film strip asks the picture for its frame count instead of receiving one, so FilmStripDisplay takes a single picture argument. The display typeface moves next to the painters, which share it, so getDisplayFont uses that shared one through SharedResourcePointer. The font is probably still embedded, since the tests keep reading it from BinaryData. The old guards for an invalid image or a zero frame height have to live inside the picture's own frame drawing, and the frame index still gets clamped by frameIndexFor.

Other parts of the project also need changes. Every place that built controls from BinaryData images needs a look. The generator drops its private palette and font loading and keeps only the contact-sheet and icon modes. The picture tests should check each picture's width, per-frame height and frame count as the painters draw them, for example 28 by 28 with two frames for the keys, 132 square with 129 frames for the frequency knob, and 1100 by 550 with one frame for the background. They should also check that frames differ where a control depends on that difference.